The data type table tests check only a handful of names, picked by hand, so a table that drops or gains an entry, or starts accepting lower case or trailing spaces, can still pass. I want one test that pins the full set of recognised type names: which names have a length and which have a precision. It should also show that near-misses are rejected, such as the wrong case, an unknown type and a name with a trailing space. The round-trip test that rebuilds parsed texts overlaps the parse and format suites and should go, so the suite stays lean.

Right now `KnownNames` makes seven separate assertions. NUMBER has both length and precision. VARCHAR2 has no precision. DATE and LONG RAW have no length. BOOLEAN is valid, and lowercase varchar2 is not. That leaves most of the table unchecked. An entry could vanish from the valid list, or CLOB could quietly lose its length flag, and nothing would fail. It also never probes a name with stray whitespace or one that is simply unknown.

I'd rather state the expected tables outright and compare every helper against them. The valid list is BLOB, BOOLEAN, CLOB, CHAR, DATE, INTEGER, LONG, LONG RAW, NUMBER, RAW, VARCHAR and VARCHAR2. The ones with a length are BLOB, CLOB, CHAR, NUMBER, RAW, VARCHAR and VARCHAR2, and only NUMBER has a precision. I loop over the valid names plus "varchar2", "XMLTYPE" and "NUMBER ", and for each one check that `IsValidType`, `HasLength` and `HasPrecision` match membership in those lists. Each failure is tagged with the name so it is clear which entry broke. This pins the tables as exact sets, not samples. It also says a negative name answers false to all three, which the old test asserted only for one name and one helper. The name changes to `KnownNamesAreExact` to say so.

The expected lists have to match what the helpers actually hold. I still need to check the table definitions for case handling. That means confirming that a trailing space isn't trimmed and that matching is case-sensitive for `HasLength` and `HasPrecision`, not just for `IsValidType`. If LONG RAW is missing from the length set on purpose, the list has to reflect that, and the old test does assert it has no length.

`ParsedTextsBuildBack` feeds six texts through `GetBaseType`, `GetPrecision`, `GetLength` and `GetScale` and back into `TDiagramColumn::FormatDataType`. The parse and format parameterised suites in this file probably already cover those pieces separately, and the wider test cleanup trims this kind of overlap, so I'm dropping it rather than folding it in. Nothing else in the file depends on it.